Reading an `EnrollmentState` from JSON has three problems. First, a second `"status"` member is not reported where it appears. It should fail at once with "duplicate field `status`" at that key, before its colon. Second, an enrolled state whose approval `method` is not a string gives a bare "expected value". It should say, for example, "invalid type: integer `7`, expected variant identifier", reported at the closing brace. Third, the reader keeps a full tree copy of every member while it looks for the status. Every other error and its position should stay as it is today.

Today `EnrollmentState::from_json` enters the object and walks its members. It judges `status` on the spot with `read_tag_index` and records it. Every other member it reads into a `JsonValue` with `DuplicateMembers::Keep` and pushes into a fresh object. At the close it wraps that object in a `TreeSource` and dispatches on the status. The `at_end` wrapper moves any error to the position just after the closing brace.

This has three consequences. The object is duplicated as a tree even when the input is text. A second status just overwrites the recorded index and gets pushed like any other member, so nothing complains at the point where it stands. And the approval goes through `LocalOwnerApproval::from_json`, which reads the method with `read_enum_index`. Over the buffered tree, an integer there comes out as "expected value" rather than the variant-identifier message a buffered-content reading should give.

I want the reader to read the object twice instead of keeping it. The first pass enters the object and judges the status where it stands. It rejects a second status immediately with `json_error_at(key_end, "duplicate field `status`")`. It skips every other member with `skip(DuplicateMembers::Keep)`, so the text is still checked but repeated names pass; the variant reader reports those later. The first pass returns the status index, if there was one, and `closed_at()`. The second pass runs the existing variant readers over the same object again, with every error moved to that end position as before.

For text input I take `text_ahead()` and `text_offset()` before the first pass. The second pass then runs as a `TextSource` over exactly the object's slice, so nothing is copied but that view. When `text_ahead()` is empty the input is already a tree. In that case I take one `value(Keep)` copy and run both passes over `TreeSource`s of it, which is no worse than before. I call `peek()` first so that an early end of input, or a non-value, is reported through the source before I decide which path to take. Positions inside the re-read slice would be relative to the slice, but `at_end` rewrites every error to `tagged.end`, which comes from the real source, so that does not matter. The missing-status case likewise reports at `tagged.end`.

The variant readers themselves mostly stay as they are. For the enrolled approval, though, I factor the approval struct reader into a template that takes the method reader. The public `LocalOwnerApproval::from_json` keeps `read_local_approval_method`. The enrollment path passes a lambda that uses `read_tag_index`, which yields "invalid type: ..., expected variant identifier". I also pull the enum-index cast into a small helper so both method readers share it. The header comment on `from_json` should describe the immediate duplicate-status error and the end-of-object reporting of everything else.

Tests should pin down the following. A method of `7` and a method of `[1]` in an enrolled state each give their invalid-type message at the closing brace. A repeated status such as `{"key_id": 5, "status": "enrolled", "status": "x"}` fails with "duplicate field `status`" at the second key's end, column 44, before the unknown value is even looked at. A repeated status inside a full node document surfaces with its line and column. The existing cases should keep their expectations: the status judged before later syntax errors, unknown variants, and repeated other fields at the brace.